A read from a USB printer through the class driver waits until the driver completes it, with no limit. A silent printer therefore holds the calling thread for ever. Reads should get an optional timeout, set per byte requested plus a constant, like the existing write timeouts. When both values are zero, the current wait-for-the-driver behaviour should stay. Cancelling a read that has timed out must never leave the driver writing into memory the caller or the stack has already reused.

Today WaitForRead polls GetOverlappedResult every millisecond. It stops only on completion or on an error other than ERROR_IO_INCOMPLETE, so there is no deadline at all. ReadDevice reads straight into the caller's buffer, or into a 512-byte local array when fewer than kReadUnit bytes are asked for. That becomes a problem as soon as the read can be cancelled. If CancelIo is ignored and the driver still holds the request, it can later write into a dead stack frame or into a caller buffer that has already been handed back. So I give WaitForRead a deadline, and a kept out-flag that reports whether the read was let go. SettleCancelledRead cancels the read and polls for up to kCancelSettlePolls milliseconds, reusing the constant from the overlapped I/O header.

The read goes into its own heap block of `asked` bytes. If the driver keeps the read, I leave that block in abandonedRead_ and never reuse or free it. I cap the deadline computation: length times perByte plus constant is done in 64 bits and clamped to 0xFFFFFFFF. The default of zero for both values means no deadline. The new setter mirrors SetWriteTimeouts. Tests should cover a read that completes, a read that times out and settles, and a read that never lets go, where the block must stay untouched, probably through a fake device that can script these cases.